The viewer's deletion tests (trash icons for a component, a partial exposure and a whole exposure) are split across two tests, one of them data-driven, and each builds its own viewer and store. That repeats the setup and never checks that the deletions work one after another in the same session. I want a single scenario that deletes a component, a partial exposure and then exposures in one viewer. It should include one exposure removed from disk behind the viewer's back. Along the way it should confirm that the store's own folders survive and that exactly one message is shown.

Today apagarComponenteEParcial builds a Visor with three events, deletes a component and then a partial exposure, and checks that the tabs fall back to index 0 with tab 3 disabled. In the middle it asserts that no message was shown. A separate apagarExposicao, fed by apagarExposicao_data, builds a fresh Visor(2) for each row. It deletes row 1 of tableView_ExpResultante, either normally or after wiping the folder first. It expects one remaining row and one message only in the vanished case. Each row pays for its own setup, and neither test shows that deleting an exposure still behaves after a component and a partial have already gone in the same viewer.

I'll fold both into one test, apagar, on the existing Visor(3). After the partial deletion I keep the tab checks. The "no messages" check moves to the end of that phase, so it covers the component and the partial deletions together rather than only the first. Then I remove pastaDoEvento(2) from disk and delete two exposures. The vanished one goes first, at row 2, and then pasta at row 0. Deleting from the bottom up keeps row 0 pointing at the same exposure, so the indices don't shift under me. A short loop over the two folders, each answered with {true}, keeps this compact.

The final expectations then follow from that order. Each clicked folder no longer exists, and tableView_ExpResultante ends with one row out of three. Exactly one message was recorded in total, the one for the vanished exposure. The Perfil and Arquivos PDF folders under v.raiz must still be directories. Because the earlier check asserted an empty message list, the count of 1 pins the message to the vanished exposure. This loses the data-driven row naming, which I accept in exchange for the shared setup and the sequencing coverage. I'll update the comment above the test to describe the whole scenario.

I don't expect production code to need changes. The test only reuses the helpers it already has: clicar, linhas, abas, pastaDoEvento and perguntador.